Redrawing contours is slower than it should be. Each time the contour field is rebuilt, its working lists of corner points and candidate cells are allocated from scratch. On a full grid that is several megabytes per redraw, and a drawing often redraws many times. The field should keep that working memory from one build to the next, so that repeated redraws of the same site stop allocating. The contours drawn must stay exactly the same.

Today ContourField::Build gathers the live corner points into a local vector, `points`. On the sparse path it moves that vector into `sparseSlot_`, and it also builds a local `candidates` vector, reserving four per slot. In the dense path, `cells_` grows one addCell at a time over the visited range. Every Build therefore throws its storage away and grows it again. I will make `points` and `candidates` references to new members, `points_` and `candidates_`, and clear them on entry so their capacity survives. On the sparse path I will swap `points` into `sparseSlot_` instead of moving it. That way `points_` inherits the previous `sparseSlot_` buffer rather than an empty one. In the dense path I will reserve `cells_` for the full (vi1-vi0+1)*(vj1-vj0+1) rectangle before the loop.

The risk is stale contents. After a swap, `points_` holds the old slots, so the clear at the top of Build is essential. I still need to check that `cells_` is cleared before the reserve and the addCell loop. I also need to check that a dense build leaves nothing in `sparseSlot_` that later code reads. A test should run one field through several Builds: dense then sparse, sparse then dense, and a large range then a small one. Each result should match a freshly constructed field, with no leftover points, cells or slots.